The caption of a top-level window draws a close box and, for windows with WS_EX_CAPTIONOKBTN, an "OK" box, but neither does anything when tapped. A program that relies on the OK button never receives IDOK, and the close box never closes the window. The drawing is also wrong in places. The close X appears even on windows without WS_SYSMENU. The OK label floats with no outline and sits in a fixed slot even when there is no close box. Tapping these boxes should close the window or deliver IDOK, and they should be drawn only where they really are.

Today `draw_frame` paints the caption's buttons inline. It always draws a white X in the rightmost caption-sized square of the bar, whatever the style. When `WS_EX_CAPTIONOKBTN` is set it also draws the text "OK" into a rectangle one caption width plus 4 further left. That is the only place these positions exist, and nothing connects them to input. As a result, a tap on the caption does nothing beyond whatever `DefWindowProcW` already does for other messages.

The root problem is that the geometry lives only in paint code. If I add hit testing separately, I end up with two copies of the same arithmetic that will drift apart. So I'll pull the layout into one helper, `caption_boxes`, which computes both rectangles in window coordinates from `frame_of` and the window width. The close box exists only when `WS_SYSMENU` is set. The OK box sits against the close box with a 4-pixel gap when there is one, and against the bar's right edge otherwise, and it is `f.caption + 8` wide so "OK" fits. An absent box stays an empty `RECT`. The painter then checks `IsRectEmpty` before drawing anything.

On top of that helper, `caption_button_at` takes a screen point and returns `None` right away for frames without a caption. Otherwise it converts the point to window coordinates using `screen_rect` and tests the point against each box with `PtInRect`. I'll declare it in the header together with a small `CaptionButton` enum, so that the window-procedure side can call it.

The OK box also gets a visible outline. I'll draw it with the stock white pen and a null brush, inset 3 pixels top and bottom, and draw the label inside it. The close X keeps its 2-pixel white pen and 6-pixel inset, now anchored to the box's left and top edges rather than to `bar.right`.

For input, `DefWindowProcW` gets a `WM_LBUTTONUP` case that calls `press_caption`. That function looks up the window and ignores child windows. It converts the client-relative lParam to screen coordinates with `ClientToScreen`; caption points come out negative in client space, which is fine. A hit on the close box sends `WM_SYSCOMMAND` with `SC_CLOSE`, which already routes to `WM_CLOSE` and then `DestroyWindow`. A hit on the OK box sends `WM_COMMAND` with `MAKEWPARAM(IDOK, 0)`. Reusing the existing system-command path means applications that intercept `SC_CLOSE` or `WM_CLOSE` keep their say. I still need to check that button-up messages over the caption actually reach the window. If the caption is hit-tested as non-client, they may not arrive as `WM_LBUTTONUP`, and that needs a look. Using the release rather than the press matches how buttons usually behave.

A few edge cases need care. A window with the OK style but no sysmenu must put its OK box flush right. A window with no caption must never report a hit, even when the frame has a border. Points in the title text must return `None`.

Tests should cover these points. Hitting the centre of the close box reports `Close`, and a window without `WS_SYSMENU` reports `None` at the same spot. The OK box sits in the two places described above. A child window is ignored. A release inside the OK box produces `WM_COMMAND` with `IDOK` in the window procedure, and a release inside the close box destroys a window that uses the default handling.